Several test fixtures and tools each define their own UTF-8-to-GBK helper and build picture and music catalogue records field by field in identical copies. Album fixtures use separate picture and song structs. The copies can drift apart and give different records for the same library. Record building should live in one place, shared by all of them.

Right now the PicLibraryDir source defines the Gbk its header declares, and writeRecordsOnly fills a TPicInfoRec by hand: mc from album, tm from title, sj from date, dd from place, fl from category, hasSm from whether description is non-null, fileId from id. AlbumLibrary, the screenshot tool, the library writer and the editor fields fixture each repeat that helper, and most repeat the field copying too, some for TMusicInfoRec as well. I'll move TestPic, a music counterpart and record builders into a common records header, including Gbk, and have each site call PicRecord (and MusicRecord where music is built). This header also needs to stop declaring TestPic and Gbk itself.

TestPic's order is id, album, title, category, place, date, description, unlike the old AlbumPic order, so every brace initializer that switches to it has to be reordered, and song uses become fileName. A test should check that PicRecord keeps each field in its slot and sets hasSm to 0 only when the description is null.